The test helpers' small record structs name their fields the way the driver code they test does, with prefixes like u4User, fgFail or plain names like pathChars. The project's member-naming style uses m_ prefixes. The helper structs should follow that style so test code reads consistently with the rest of the codebase.

In this file, CDoneBuffers keeps a list of Done records. Each record holds the user cookie, the message and the buffer pointer, stored as u4User, u4Msg and prBuf. Those are the same names the static Callback takes as parameters, so inside the class a record field and a callback argument look alike. OfLocked compares d.u4User against a parameter that is also called u4User. I'm renaming the fields to m_dwUser, m_nMsg and m_pBuf. The prefixes match their types (DWORD_PTR, UINT, pointer). This is the same scheme I'm using for the Case structs in the other test files.

I leave the Callback and OfLocked parameter names as they are, because they describe incoming values, not members. Every use of the old field names has to move over. That covers OfLocked here, and probably the Callback body and any test code that reads Done entries, which still needs a check. The behaviour doesn't change, so the existing tests passing and the build compiling are the real check.